The menu wizard has no way to take back a mistake. Some ways to lose work are leaving a page with Back or Next after editing it, loading a template over edits, or changing the menu tree. After any of these, the only recovery is to redo the work by hand or cancel the whole wizard. Users want Undo and Redo that work on every page with the usual keys: Ctrl+Z to undo, and Ctrl+Shift+Z or Ctrl+Y to redo. These keys should work even when a text box has focus. Users also want visible buttons that say what the next undo or redo will take back. Start New should begin a clean history.

Today the sheet class holds the page stack, the Back/Next/Finish/Help buttons, a live preview window and a shortcut for it, but nothing that remembers earlier states of the configuration. Pages write their values into the shared parameters when they are left, so every change is final. Undo needs two things. It needs a record of configuration states at points the user would recognise as steps. It also needs one owner, the sheet, that decides when to record and when to restore. It has to be the sheet because only the sheet sees Back, Next, the active page and the global keys.

I keep a CUndoHistory member and give it steps at coarse boundaries. A step is a page left with Back or Next after its values changed, a template loaded over edits, a style copy, or a tree action. I don't record every keystroke. That approach would fight each text box's own undo and would have to follow each control separately. The catch is values shown on the page but not yet stored. Before undoing, CommitShownValues stores them through the page's own checks and records them as a step of their own. If a check fails, nothing is undone and the page has already told the user. ShownValuesDiffer avoids an empty step when nothing changed. The other classes need to provide StoreShownValues, ReloadShownValues, UndoStepName, and BeginUndoStep/EndUndoStep. After a restore, ShowRestored makes the active page display the restored values. The template page's record of which source it loaded last must come back together with the configuration, or the next Next would reload or skip the wrong thing. That is what LoadedSourceTag and RestoreLoadedSource are for.

There are a few edge cases. Tree actions announce themselves through menuAboutToChange, but the change may come after a dialog or never come at all. So I keep the announced name pending and flush it once the configuration is stored. I keep waiting while nothing has changed yet. The keys are another problem: a focused QLineEdit or QPlainTextEdit consumes Ctrl+Z itself, so a QShortcut alone would not fire. An application event filter catches those presses, with the keypad modifier stripped. An m_bUndoing guard stops restores from recording themselves. Button tooltips and enabled states are updated on a deferred schedule, because ValuesEdited can fire on every keystroke. Start New and reopening a page call StartFreshHistory.

Tests should cover these points. Ctrl+Z inside a text box undoes the wizard step. Unstored edits become a step before anything is undone. A failed check leaves the history untouched. Undo and redo restore both the values and the loaded template source. A cancelled tree action records nothing. Start New clears both undo and redo.